The Windows tests get their scratch directories from a helper that lives under the Windows test folder and is named "TempFolder". Nothing about a temporary directory is Windows-specific. The helper should be usable by tests on every platform under one shared name, so that non-Windows tests need not duplicate it.

The Windows process and platform tests each create a TempFolder, which comes from the Windows test directory. They use it the same way every time: they take path(), then build paths beneath it. None of that depends on Windows. I plan to move the helper into a shared support location and name it TempDir, the usual cross-platform term. This is better than leaving it in place and including it from other suites, because a shared test utility should not sit in a platform folder. Every test file that uses it then needs its include and type name switched. That covers at least the process and platform test files, but I should search the project for any other TempFolder users. The build setup probably also has to compile or expose the support directory for all test targets.

Behaviour has to stay the same. The scratch directory is still created per test and still exposes path(). The existing tests cover it well enough: argument passing, a program path containing blanks, a missing program, UTF-8 path round trips, writability checks, and creation-time conversion.